The tool needs to be able to create a directory. When a name already exists, that should be reported as its own case. When a name or path is longer than the system accepts, users should be told plainly that the name is too long, not given a vague generic file error.

The platform layer turns errno values (through from_errno) and Windows error codes (through from_error) into FileError, and describe() turns each FileError into a message. ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE have no case of their own. They probably fall through to a catch-all, so the user sees something like an input/output error. I want a name_too_long value, mapped from both codes, with the message "the name is too long". Because describe() switches over the enum, it has to get the new case too.

The layer also has no call for creating a directory. I'll declare make_directory next to the other platform calls. On POSIX it calls mkdir with 0777, leaving the umask to narrow it. On Windows it calls CreateDirectoryW on the widened name. EEXIST and ERROR_ALREADY_EXISTS both become FileError::exists, so callers can tell "already there" from a real failure. Everything else goes through the existing mappers. I'm not using std::filesystem here, because its error_code would need a second translation into these categories. The parent must already exist; the call does not create missing parents. To make room for make_directory in the POSIX file, resolved_path moves below the anonymous namespace. Tests should check that an existing name gives exists and that a very long name gives name_too_long on both systems.